Card file name parsing depends on the process locale. Under some locales, bytes of a name written in another script can count as letters or digits, so a file such as one with non-ASCII characters before "0900.AVI" could be mistaken for a camera movie. Name matching should accept ASCII only, whatever the locale.

Today is_card_character, is_digit and capitals use std::isalnum, std::isdigit and std::toupper from cctype. Those answer according to the current C locale. In a single-byte locale such as Latin-1, a high byte like 0xC3 or 0x84 can be classed as a letter, and toupper can rewrite it. So a UTF-8 name like "ÄÄ0900.AVI" may pass the card-character check and be read as a movie, and capitals may change bytes it should leave alone. Casting to unsigned char keeps these calls defined, but the results still depend on the locale.

I will write explicit ASCII range checks for letters and digits, and make capitals shift only 'a' through 'z'. Then cctype is no longer needed. I prefer plain comparisons over std::use_facet or resetting the locale, because they are simple and deterministic. The test should add a name in DCIM/100CANON made of multibyte non-ASCII characters followed by "0900.AVI". Its byte count alone could look like a name, but it must not be chosen, and the expected next name stays the same.